The Linux host loop never runs work queued for the main thread, and never delivers local notifications that have come due, including ones that fell due while the game was closed. Both should be handled on every loop turn. A stopped game without a window should also stop drawing and counting frames, while its background services keep running.

Today `LinuxHost::tick` only checks `m_terminated` and then goes straight into frame work. It does this both headless, paced by `m_config.framerate`, and with `m_glView`. Nothing in the host loop drains `pf::MainThreadQueue`, so results posted from other threads never arrive. Examples are a video end, which the video tests wait on with a hand-rolled loop, or store callbacks, which the platform glue tests wait on with a `frame()`. I'll add a `serviceTurn` that runs `MainThreadQueue::runPending()` and then passes each name from `LocalNotifications::takeDue()` to `receivedLocalNotification`, oldest first. `takeDue` only touches the notifications file when something is due, so calling it every turn should be cheap.

The service turn goes before the frame work. A callback might stop the host, so I check `stopping()` right after it. With no window, not running, and `App::initialized()` true, I sleep about 5 ms instead of counting a tick, and return `!stopping()`, so queued tasks can still restart the game. The header needs a `serviceTurn` declaration. Tests should pin down that queued callbacks arrive within one tick and that due notifications reach the script in order.